Relay polling is slow under load. Every poll for new relay lines hits the database, and bursts of fresh connections get dropped by the listener and wait before retrying. Polls should answer quickly, and a line appended after a poll must still show up in later reads.

Right now RelayLines takes the database mutex and runs a query for positions at or after `from` on every poll. Polls far outnumber appends, so I want to keep each game's whole relay in memory. I'll fill that cache only from a full read done under the database lock, so a concurrently appended line can't be missing from it. After that, AppendRelayLine adds each successful insert to the cache. The `from` slice is clamped with std::min so an offset past the end returns an empty list. Polls for games that don't exist shouldn't be cached, or they could push real games out. So an empty relay is only kept when ReadGame confirms the game.

The test that matters is a read made before any line exists, followed by appends. It pins that the cache doesn't freeze a stale empty relay. The full-relay test still has to see the limit refuse the extra line and keep the last stored line readable. Separately, the HTTP front end probably needs a wider listen backlog, since every request is a new connection.